When the program folder can't be written, opening a jacket can still bring back its texts while the photos are quietly lost, and the user never hears why. That partial open should be explained once the pages show what did load. Save failures should also stop wrapping an error that already explains itself in a second sentence.

Right now `OuvrirJaquette` loads the jacket, resets `PhotosModifiees`, records the attachment with `retenirPieceJointe` and returns true without telling the user anything. If the photos could not be extracted, for instance because the program folder is read-only, the photo fields are simply empty. I want the open result to carry a warning next to its error. Once the pages show the texts, I pass that warning to `Informer`, and only if it is not empty. A clean open then says nothing, and a failed open probably stays on its existing error path. On the save side, `SauvegarderJaquette` wraps `issue.erreur` in a "could not be saved" sentence. The writer probably already produces a full message with the path, so the wrapper would say it twice. I pass `issue.erreur` on as it is.

The warning has to be built where the jacket is read, so that code needs a look. A test should use `ScopedWriteFailure` with EACCES to refuse every write. It should check that the texts open, that `FicheAlbum[9]` ends up empty, that the attachment is kept, and that exactly one message names the missing photo.